In BuildUtf8, the parameter names for each command code come from a chain of if/else branches. The chain is hard to read and awkward to extend when new commands get names. I want the code-to-names mapping to read as plain data, one entry per code or code range, so adding a command is a one-line edit. Every command must keep exactly the names it gets today.

Today BuildUtf8 starts from three empty strings. It sets only the first name, "版本号", for codes 1000–1003 and 3002–3005. It sets all three names for 2000, 2001, 3000 and 3001 separately, and every other code keeps the empties. I plan to replace the branches with a static table. Each row holds an inclusive first/last code range and three names: the single-name ranges get "" in the other two slots, and the single codes get ranges where first equals last. The code searches the table and points at the matching row, or at an all-empty default, then copies into c.paramNames as before. A switch would still repeat the assignments and cannot express ranges cleanly, which is why I prefer a table. The rows do not overlap, so taking the last match gives the same result as the first. The pointer into the static table stays valid, and the local default is only read inside the function.

One catch: naming the loop variable n shadows the local n already stored in paramCount. It is harmless because paramCount is set before the loop, but it may draw a shadowing warning, so a different name is probably better. A test should check the names for every listed code. It should also cover the range edges 1000, 1003, 3002 and 3005, plus the neighbours just outside them, 999, 1004, 3006 and 2002, which must stay empty.